A species entry in the balance config can set "Tamed" and "Wild" objects with their own damage values, but the TakeDamage hook ignores them. A hit on a dino, or by a dino, always takes the entry's top-level resistance, attack and turret factor, whether the dino is tamed or wild. Server owners expect a tamed dino to get its "Tamed" values and a wild one its "Wild" values, with anything not set on that side falling back to the entry's own. Structures and other non-dino objects should keep the top-level values. When the host lacks a game name this needs, only the split should switch off, and the warning should say so.

Today the TakeDamage hook looks up the victim's and the causer's whole BalancedDino and reads the three damage multipliers straight from it. Nothing looks at the object's team, so the "Tamed" and "Wild" sides never take effect. Telling tamed from wild needs AActor.TargetingTeam, plus a check that the object really is a dino (APrimalDinoCharacter.GetPrivateStaticClass and UObjectBaseUtility.IsA). In this file those three names are tagged only with kConsumption. If one of them is missing, only the consumption rules switch off, and a new damage path that used them would call a name the host does not know.

I plan to add a separate rule, kTamedWildDamage, at the next free bit and include it in kSpeciesRules. I then tag kTargetingTeam, kDinoClass and kIsA with kConsumption | kTamedWildDamage. I keep it separate from kDamage so that losing one of these names turns off only the split, while plain damage keeps working from the top-level values. Reusing kDamage would switch all damage off. Leaving the rule untagged would risk calling an unknown function. Because kSpeciesRules includes the new rule, a missing species-lookup name such as UObjectBase.Outer also lists "the Tamed and Wild damage multipliers" in its warning. The lifecycle test's expected text needs updating for that, and the rule also needs its phrase in the rule-words table.

Damage is worked out once per class when the class cache fills, so the IsA call does not run on every hit. Only the team is read on each hit. The edge cases are these. The classless entry has no object, so it keeps the top level. A structure is not a dino, so it keeps the top level. An entry with no split keeps the top level. A side that omits a key falls back to the entry's own value. Tests should pin down tamed versus wild on both the victim and the causer, the fallback, structures, and the rule switching off when a name is missing.